Calendar events are listed only when the user presses Refresh. Nothing is listed after a sign-in, while the sidebar is hidden, after a wake from suspend or when the network comes back. The twenty-event listing may not reach far enough ahead for the meeting reminders. A listing answer that cannot be read empties the event list instead of keeping it. Rate limits and server errors do not slow the app down. Google's HTML error pages reach the user as raw text. A cancelled sign-in can still store tokens. The calendar should stay current by itself and fail in words a user can read.

Today GoogleCalendarService lists only when fetchUpcomingEvents is called, and the sidebar is the only caller. Its sign-in button comment says so: a finished sign-in does not list, the user refreshes. Reminders, though, need every event of roughly the next day whether or not the sidebar is on screen, so the schedule of listings belongs in the service, not the widget. A timer in CalendarSidebar would be the obvious shortcut, but it would stop working whenever the sidebar is not built, and the sidebar would then duplicate logic the reminders also depend on.

I'll give the service startAutomaticListing, refreshEvents, noteWake and noteNetworkBack, plus an isListing property with isListingChanged, so the sidebar just mirrors the indicator. Which calendar and client to list is a settings question, so rather than caching them I take a ListingSource callback read at the moment of each listing. Without a source nothing is listed. Only one listing runs at a time. The pacing, including waiting after rate limits and 5xx answers, goes into a separate ListingSchedule that the service owns, so the back-off rules can be tested without HTTP. fetchEventWindow covers at least WindowHorizonSeconds (a day) and at least WindowMinimumEvents, in pages of WindowPageSize, capped at WindowMaxPages, so a packed calendar cannot make it page forever.

To make the service testable and to split it across files by concern, I replace the QNetworkAccessManager member with a CalendarTransport. HttpAnswer moves out of the private section into its own forward-declared struct, and send goes away. finishLater becomes an inline template in the header because several source files now need it. Error handling gains providerError's reason, asksToBackOff (429, any 5xx, and 403 for the rate limits) and retryAfterSeconds for both the seconds and HTTP-date forms. checkHTTPStatus names a web page rather than dumping it, and collapses white space into one line of at most 300 characters.

There are several edge cases. An answer that is empty, not JSON, truncated or not UTF-8 says nothing about the calendar, so the listing must fail and leave upcomingEvents as it was, instead of reporting zero events. A cancelled or replaced sign-in must not store tokens from an exchange still in flight, so I add a per-attempt counter, m_signInAttempt, bumped on every authorization URL and by abandonSignIn; the exchange stores only if its attempt is still current. The token answer's granted scopes get recorded. mayCreateEvents treats "no answer yet" as yes so existing sign-ins keep working.

The sidebar sets the listing source and follows isListingChanged. setLoading ignores no-op changes. Because listings now run every few minutes, the list stays visible while one runs and rows are rebuilt only when the events actually differ. The refresh code in the sidebar should probably just call refreshEvents. Anything else that calls fetchUpcomingEvents or relied on unreadable answers yielding an empty list still needs a look.

Tests should pin down that the window listing reaches a day ahead across pages, and that automatic listing happens on start, after sign-in, on wake and on network return, never twice at once. They should check that 429/5xx/rate-limit 403 answers and Retry-After delay the next listing. Odd listing answers should fail with "Google's answer could not be read. The meetings shown are from the last listing." while the previous events stay. Error pages should read as one line, failed connections in plain words, and insufficient-scope answers readably, with grantedScopes reflecting the token answer.